Two problems in the command layer need fixing. First, an oversized parameter or key-colour write is refused with the same code as a real write failure, so callers cannot tell "you asked for too much" from "the keyboard rejected it". It should give a distinct too-long result, and still send nothing. Second, the cached active profile can go stale. If the keyboard is unplugged while a profile read or set is running, the old keyboard's answer may be stored after the cache was cleared. The cache must not then report a profile for a keyboard that is gone.

WriteParams and WriteKeyColours both check data.size() against FRAME_DATA_SIZE. They bail out with CMD_WRITE_FAILED before calling SimpleCommand. That code already means the device refused a write, so the header comments promise something misleading. The link itself now answers an over-long request with CMD_TOO_LONG, and these two functions should use that code too, keeping the early return so nothing is sent. The header comments for both get updated to name the new code. Callers that switch on CMD_WRITE_FAILED probably need a look.

The profile cache is the subtler part. GetActiveProfile reads the settings block and then, if the read succeeds, calls SetCurrentProfileCache without further checks. SetActiveProfile does the same after its write. An unplug can reset the cache to -1 between the read starting and the store happening, and the store then puts back a value from a keyboard that is no longer there. Putting the whole read under a lock would mean holding it across a device transaction. Instead DeviceLink keeps a reset counter. I take ProfileCacheResets() before ReadSettingsBlock and pass it to StoreCurrentProfileCache. That store drops a real profile if a ResetCurrentProfileCache happened in between, and always accepts -1. Storing -1 after a failed set is therefore unaffected, and the cache never ends up claiming knowledge it lacks. GetActiveProfile's early return of a non-minus-one cached value stays as it is.

Edge cases: a reset that lands after the store simply clears the cache afterwards, which is fine. A failed read in GetActiveProfile returns -1 without touching the cache. Tests should cover four things. An oversized span gives CMD_TOO_LONG and no frame goes out. A reset during the settings read leaves the cache at -1. A normal read caches the profile. A failed set stores -1.